Some declarations in this header, and lines in the training driver, its command-line front end and their tests, run past the project's column limit. That makes reviews and side-by-side diffs harder to read. Bring them within the limit without changing behaviour.

The header declares TrainClassifyAutoOVQ40Objects and TrainClassifyAutoGrandChallengeObjects on single lines that are too long. The matching definitions in the driver have the same problem, as do TrainTree, ClassifyVolumes, SetParameters and RunCascade. So do several statements in the command-line file: the ternaries returning kExecuteDone or kExecuteFailed and the usage strings in PrintUsage. The test's tables and lambdas also run long. This is purely layout. I wrap the parameter lists after a comma and align the continuation under the first parameter, so each declaration still reads as one signature. The header and the definitions should wrap at the same place so they stay easy to compare.

Long string literals I split into adjacent literals, which the compiler joins. The text printed by PrintUsage stays byte-for-byte the same, including the space before each split. Nothing about names, types or logic changes. A test only needs to confirm the build and the existing test suite still pass. If the usage text has a test, it should still match.